The turret tests have grown repetitive and over-specified. The build test pins incidental defaults, such as node rotation, scale and ID and the zeroed control state, that say little about how the turret behaves. Closely related behaviours are split across several near-duplicate tests, and some test names no longer describe what the test checks. The suite should be tightened so that each test states one behaviour plainly in its name: the traverse rate target, elevation speed and limits. Incidental checks should go, and the behaviour that matters should stay covered.

Right now TurretBuild.ChainsTurretPivotAndGunOnTheCarrier checks the positions of turretNode, canonPivot and canonNode. It then loops over all three and requires zero rotation, unit scale and an ID of -1. After that it asserts that traverseRate and shotCharge are zero and that none of the rotatingRight, rotatingLeft, elevating, dumping or shotPending flags is set. The positions express how the turret is assembled. The rest mostly restates scene-node defaults and member initialisers. Any harmless change to how nodes are created, for example giving them an ID, would break a test whose name is about chaining. I am dropping those assertions and keeping the position checks.

The starting state does not go untested. The traverse test starts from rest and follows the inertial step, and it checks that the X and Z rotations stay at 0 and that elevation stays at 0. The elevation tests start from a fresh turret and reach exact values. If the rate or the flags did not start at zero, those expectations would probably fail. Each behaviour is therefore still pinned by a test that actually exercises it.

Traverse is currently split into two tests. RightFromRestFollowsTheInertialStep checks the step, and LeftTurnsTowardsGrowingYawAndTheYawIsNotWrapped drives left for ten seconds. The second one checks that traverseRate reaches 56 within kRateTol and that yaw passes 360. Together they describe one rule: the rate approaches 56 degrees per second in either direction. I am folding the left case into the first test as a second, separate TurretScene called left, with a short comment. I am renaming the test FollowsTheInertialStepTowardsFiftySixDegreesPerSecond. A separate scene matters here because reusing s would carry the right-turn rate and yaw into the left check.

Elevation follows the same pattern. StopsExactlyAtTheLimitsAtAnyStep loops over step sizes from 1/144 s up to 0.5 s and expects exact limit values. MovesAtTwentyDegreesPerSecondAndBothHeldHoldsStill raises for half a second to -10 within kAngleTol, then holds both keys for another half second and expects no change. I am merging them into MovesAtTwentyDegreesPerSecondAndStopsExactlyAtTheLimits. The rate-and-both-held scene goes after the dt loop, with a comment. The loop's per-iteration scenes are declared inside the loop body, so a new s after the loop does not clash with them. I am also removing the assertions that the turret's and pivot's Y rotations stay at 0 during elevation. Traverse isolation is already covered from the other side, in the traverse test, by checking that elevation stays at 0.

In the tank tests nearby, I am giving tolerance names that read more precisely, such as kHeadingTol, and adding a shared 60 Hz step. The asset path lists become inline literals joined to the media prefix. Before I use kAngleTol, I still need to check that it is defined for the turret tests, since it is being renamed in that other tank test file. I am leaving kPositionTol and kRateTol as they are.

After the change, the tests should still pin down the turret's build positions and the inertial approach to ±56 deg/s. They should cover left traverse with an unwrapped yaw, and elevation that reaches its limits exactly at every step size. Twenty degrees per second and no motion when both keys are held should stay covered too. The suite should simply stop asserting defaults that belong to the engine.